Reads that span more than one cache chunk are not covered under contention. We need assurance on two points. When every chunk of a file is already cached, many threads reading across chunk boundaries, with the read-ahead thread running, should be served entirely from the cache. None of those reads should reach the source below. And on a cache of only a few slots, concurrent readers, writers, the quarnix_drop_cache command and read-ahead must all finish with correct bytes. The daemon must not hang. Today a regression here could go unnoticed or hang the test run.

The old chunk-lock rule, as the cache header described it, let a thread that held a chunk take further chunks only through try_lookup_locked, which reports a busy chunk instead of waiting. For a read that straddles a chunk boundary, this probably means a busy neighbour sends the read to the source even when everything is cached, or counts as a miss. The cache now gains lookup_run_locked. It takes all the chunks of one read at once in ascending order, and while any of them is busy it holds none, waits, and starts over. The header spells out the deadlock rules this relies on. My job in this file is to write tests that pin that behaviour down. Those tests need to fail cleanly rather than hang if it breaks.

First I generalise the helpers. write_profile_over_shared_files is hard-wired to the shared file set, so I make it take a list of names and a block count. The inline loop that writes the shared files, each shared_blocks * block_size minus 100 * index bytes long, becomes a helper that returns the contents. With that, the existing many-threads test and the new ones build the same fixture. Only the first file is a whole number of blocks, so runs that end exactly at a chunk boundary and runs that stop after a short last chunk both occur.

For boundary-crossing reads, I pick a boundary between 1 and shared_blocks - 1 blocks in. I start at most block_size - 1 bytes before it. The size always reaches at least one byte past it and may run up to two blocks further, so some reads go past the end of the file. Each read is compared with the known contents.

Deadlocks are the real risk. join_or_kill polls a finished counter until a deadline of 120 seconds. If threads are still waiting then, it records a failure and SIGKILLs the daemon. That fails their pending requests, so the threads end and can be joined instead of blocking the suite forever.

The first new test stacks two mounts. The lower one runs over the real source with --delay-reads -0.01 and --log-reads, so its read count in its work directory shows whether anything got through. The upper one caches with --log-all, so that each pread is its own request. I read every file whole, including two blocks past the end, because the boundary readers may touch the chunk there. Then I read again, so any fill still in flight has finished. Only after that do I record the source read count; the miss count I take between the two passes. The concurrent readers must then leave both unchanged and see no wrong bytes.

The second test covers the other half of the rules: eviction pressure and writes. It runs on caches of two and of four slots; four is the fewest at which the read-ahead thread prefetches. Four readers cross boundaries. Two writers pwrite bytes identical to what the file already holds at that offset, so contents stay checkable while refresh and dating of chunks still happen. One thread sets quarnix_drop_cache on the files in turn, every 5 ms. Every operation must succeed, every read must match, the threads must all finish before the deadline, and unmount must return 0.